The ICMP echo code is formatted inconsistently. Several lines in the Linux echo channel, the socket wrapper, the ICMP parsing helpers and the test fakes run past the project's line-length limit. Some enums are on one line and others are not, some `switch` cases put `return` on the label line, trailing comments are aligned unevenly, and one include block is out of order. This makes reviews noisy and any automated format check fail. The code should follow one consistent style across these files, with no change to behaviour or to any message text.

In this file, a few statements run well past the line limit the rest of the project keeps to. These are the `EchoChannelError` throw for a missing IPv4 family in `LinuxEchoChannel::open`, the `NotPermitted` message built inside the `fail` lambda, the `QObject::connect` that wires the notifier to `readable()`, the `::sendto` call in `send`, and the `JudgeReceived` call in `readReplies`. Nothing is wrong with what they do. They are simply formatted by hand, differently from their neighbours and from the other ICMP files.

I want to let the project's formatter settle the layout rather than rewrap lines by eye. Hand edits would fix these lines and drift again on the next change. The same pass should cover the sibling files. It can join trivial one-statement functions such as `fromSockaddr`, `openNonBlocking` and `Socket::send` onto a single line. It can put each enumerator of `IcmpSocketKind` and `EchoReceipt::Verdict` on its own line and move each `return` below its `case` label in `StatusOfIcmp` and `EchoFailureMessage`. It can also realign trailing comments, wrap the long `ParseIcmpMessage` and `JudgeReceived` declarations, expand the empty `EchoChannelError` constructor body, and sort `QTimer` after `QObject` in the test header. Doing every file at once keeps the formatting churn to a single step.

The part I have to watch is string content. The `NotPermitted` text is a series of adjacent literals inside `QStringLiteral`, followed by `.arg(errnoText(error))`. Moving `.arg` onto its own line must not change which string it applies to or the concatenated text. The literal pieces themselves must stay byte-for-byte the same. The same care applies to the "IPv4 sockets are not available: " prefix and to the fake channel's "no ICMP socket could be opened (Operation not permitted)" message, which tests probably compare against. The lambda captures, `sizeof to`, and the casts inside the wrapped calls must come through untouched.

Since behaviour is not meant to change, I am not adding new tests. The existing suite should build and pass unchanged, and that confirms the messages and control flow survived. If a format check runs over the tree, it should come back clean for these files afterwards. A second run of the formatter should then produce no further edits.